While a file is being sent to the device, the program cannot tell whether that file changed on disk in the meantime. It can only read the file's length, so a file written over in place at the same size goes unnoticed. The program needs a dependable way to tell when the file it is sending has changed.

Today InputFile exposes only Length() besides Read() and Close(). On POSIX it reads st_size through fstat, and on Windows it calls GetFileSizeEx. A size check alone catches a file that grew, but not one overwritten in place with the same length. I want one call that returns the length and the last write time together, as a comparable value. I'll replace Length() with Stamp(), which returns a FileStamp with a defaulted operator==, instead of adding a separate modification-time getter. Then a caller takes one snapshot and compares it with a later one. The time stays in each system's own units: nanoseconds from st_mtim on POSIX, the FILETIME value from GetFileInformationByHandle on Windows. It only ever gets compared, never shown.

Every caller of Length() has to move over, including the transfer code and the tests that check sizes. The test should cover three cases: a file left alone keeps an equal stamp, an appended file changes it and reports the new size, and an overwrite in place changes it at the same size. The test sets the file's time back an hour first, so a coarse clock still yields a different time after the write.